Field names and setting keys are spelled out as bare string literals wherever a table is read: "ID", "CallName", "CorPower", "LastBand" and many more, repeated across the main window, the data module, the schema and the editor. A typo there compiles fine and only fails at run time, when a lookup finds no such field. I want each name spelled once, where the compiler checks every use, with behaviour unchanged. The list of table file names should live with the schema rather than inside table opening. The call-sign text handler should also be a proper method instead of a long lambda.

Today the main window reaches every column through literals: `fieldByName(QStringLiteral("CorPower"))`, `locate(QStringLiteral("ID"), ...)`, `setColumns` with fourteen literals, and `GetIntSetting(QStringLiteral("LastBand"), 0)`. In some places the names are `const char*` passed through `QLatin1String`. Examples are the `reload` lambda in `ClearEntry`, the `f` and `whole` helpers in `grMainDblClick`, and the references table in `TDM::OpenTables`. The schema in `createLogTables` defines the same names with its own literals. Nothing ties a use to its definition, so "CorCity" in one file and "CorCity" in another only agree by luck.

My plan is a header, `data/Fields.h`, that holds `QString` constants in a `fld` namespace (`fld::ID`, `fld::CallName`, `fld::CorRSID` and so on) and the setting keys under `setting::LastBand` and `setting::LastMode`. Every file that names a field includes it. I considered keeping `const char*` and converting at the call, but the table API already takes `const QString&`. With `QString` constants the `QLatin1String` wrapping goes away and the helper lambdas can simply take `const QString&`. The editor's existing `fName` and `fValue` become copies of `fld::Name` and `fld::Value`. Those are file-scope globals initialised from other globals, so I still need to check how the constants are defined. If they are inline in the header, the order is fine. If they are defined in another source file, the copies could read them before they are built.

Two loops carry a pair or tuple of a box or table with a name. These are the RS loop over `cbMyRS`/`cbCorRS` in `grMainDblClick` and the references list in `OpenTables`. For these I hold `const QString*` to the constants and dereference at use, rather than copying strings into each element. The loop bodies stay otherwise the same.

The `QHash` from table name to file name sits inside the loop in `OpenTables`. It belongs to the schema, next to the table definitions, so it moves there as an ordered list behind `tableFiles()`, with `tableFileName()` doing the lookup. An unknown name has to give an empty string, as `QHash::value` did, so `DataDir + tableFileName(...)` behaves exactly as before for any table left out.

Separately, the call-sign `textChanged` lambda in `buildUi` is long enough to deserve a name. It becomes `edCallNameTextChanged()` with the same body. That body upper-cases the text, strips codes up to 32 and 127, and re-sets the text under `m_upcasing`, clipped to `maxLength` and keeping the cursor position. Otherwise it runs `edCallNameChange` through `guarded`. The header has to declare the method.

This is meant as a pure rename, so tests should pin down equality with the old literals. Every `fld` constant must resolve through `fieldByName` on the table that uses it. `tableFileName` must return the same nine files for the nine table names and an empty string for anything else. The last band and mode settings must round-trip through `StoreLastBandMode` and `RestoreLastBandMode` under the same keys, so existing settings files still load. The call-sign field must still upper-case, drop pasted spaces, and keep the caret.